Setting a new archive comment rewrites the end of the archive in place. If a write fails partway, or the file cannot be cut to the new length, the archive is left damaged or still carries the old comment's tail. A second error then appears when the archive is listed again. The archive should change only once the new version is complete. On any failure, the file on disk and the comment the builder reports should stay exactly as they were.

Today SetZipComment opens the archive for read-write, seeks back over the end record, and writes the new record and comment. It then calls SetEndOfFile to cut the file. A failure anywhere after the first write leaves a half-changed archive. I want to write the full archive into a temporary file beside it, sync that file, and let it take the archive's place only when it is complete. The file system interface already has CreateUnnamedFile and NameFile. It lacks two things the replacement probably needs. One is a way to tell whether two paths reach the same file whatever their spelling or links. Stat is lstat-like and reports a link as itself, so I am adding a separate call that follows links and returns a device-and-inode identity. The other is a way to take over an existing file, such as the old archive set aside during the swap, so that it disappears even if the process is killed.

The base version of that takeover opens the file for reading, sharing everything, and marks it as still named, so discarding it removes the path. Platforms that can drop the name while the handle stays open can override it. The fault-injecting wrapper has to forward Identify and count the takeover as an Open. TemporaryFile gains a way to adopt a file and to report whether it is still named. The builder must also put back the previous comment when the write fails. The test should fail the first, second and third Write in turn. Each time it should see one report of 11010, one injected failure, unchanged archive bytes, and the old comment.